The spoken descriptions of the bench (graph summary, measurement announcement, table column headings) only know about the pH meter and the conductimeter. The σ text, its unit and the "σ, conductivité (mS/cm)" heading are written out by hand, and the count of marks on the graph depends on a conductivity-only mark kind. The graph and the measurement table are now organised around meters in general, so these descriptions need to follow whichever meter is shown. Every meter column and reading should be announced with that meter's own symbol, name, unit and number format, and graph marks should be counted for the meter being plotted.

These accessibility helpers assume exactly two instruments. graphDescription reads the conductivity axis top through `conductivityAxis()`. It counts marks in two ways: in conductivity mode it counts `ConductivityMark` items, otherwise it takes `graph.marks().size()`. measurementAnnouncement appends ", σ …" when `rows.conductivity(last)` has a value. columnHeading treats the single cell at index `rows.columns()` as the σ column and returns a fixed French string. The graph content and the measurement rows no longer work that way. The graph holds one meter and one axis, and every `GraphMark` carries the meter it belongs to. The rows expose `meterColumns()`, `meterAt(column)` and `reading(index, meter)` instead of a single conductivity column. The old calls stop existing, so this file has to move with them.

For the graph description I keep the conductivity wording for now, since the mode is still Conductivity, PhCurve or Distribution. The top now comes from `graph.axis()`. For the mark count I take `graph.marks()` and keep only the marks whose `meter` points at `graph.meter()`. I compare by pointer because meters are shared singletons, and the graph content already picks the mode by comparing addresses with `phMeter()`. Mixing kinds would make the count wrong, and the pointer test covers every meter. The alternative is to keep a per-mode branch. That would need a new branch for every meter added later, which is the problem I am removing.

For the announcement I loop over `meterColumns()` in order and append ", symbol value" for each meter that has a reading on the last row. Each value is formatted with the meter's own `text`, so units and decimals stay with the meter and not with this file. For headings I ask `meterAt(column)` first and build "symbol, name (unit)". I do this before the `column < 4` check. Meter columns come after the titration columns, so `meterAt` probably returns nothing for the first columns, but that ordering is worth confirming.

Tests should pin down three things. First, with the conductimeter shown, the σ heading and the σ part of the announcement should read as they did before. That depends on the meter's name and unit strings matching, and I need to check them. Second, a row without a reading for some meter should produce no fragment for it. Third, marks placed for one meter should not be counted in the description while another meter is plotted, including pH marks while the conductivity graph is shown.